A modal popup or message box opened before the application's main loop starts, for example from OnAppInitialized while the first form is being shown, does not end when the application is asked to terminate. This happens with SIGTERM and with App::Terminate(). The process then hangs instead of exiting. buyclient works around this with its own polling timer around its popups. Termination should end such early modal loops the same way it ends loops opened later, for both popups and message boxes. The modal test application should cover this case so it stays fixed.

In the test fixture, SetUp always starts vx_test_modalapp with the same environment, connects the automation client, and waits for the "openPopup" control. To test early modals, the app needs extra environment variables: VX_TEST_EARLY_MODAL set to "popup" or "message", and optionally VX_TEST_EARLY_TERMINATE. The fixture also has to wait for whatever control the early modal shows, which is "earlyClose" for the popup and "messageBoxOk" for the message box. I will move the body of SetUp into a Launch(extraEnv, shown) helper. SetUp keeps its current behaviour by calling Launch({}, "openPopup"). A derived EarlyModalAppTest overrides SetUp to do nothing, so each test can launch the app the way it needs.

The hang comes from how termination reaches the loop. ModalLoop::Run runs its own QEventLoop. AppRuntime::RequestTerminate sets the flag, and it queues the exit only when g_inMainLoop is true. Before the main loop starts, nothing reaches the nested loop, so exec() never returns. buyclient's EndWhenTerminating handles this by polling every 50 ms, checking the app state, and calling EndModal(-1). That fix only helps that one caller, only covers Popup, and depends on polling. I will fix it once in the runtime instead. RequestTerminate will run the registered termination hooks, and ModalLoop::Run will register a hook that exits its loop and remove the hook after exec returns. With that in place, buyclient's watcher can go, along with its Timer includes.

A hook can end a loop whose owner then removes its own hook while the runtime is still iterating over the hooks. So RequestTerminate will iterate over a copy of the map and check that each entry is still registered before calling it. Nested modals register one hook each, so all of them end. RequestTerminate already returns early on a second request, so the hooks run at most once. I still need to check how the signal pipe is drained during a nested loop that runs before the main loop. If the notifier is not serviced there, SIGTERM would still hang.

The app under test gets a RunEarlyModal helper, which is called from OnAppInitialized after AddFrame. It writes "early modal returned <result> <answer>" to the state file. A Terminator timer calls App::Terminate() after 50 ms when VX_TEST_EARLY_TERMINATE is set.

The tests should check the following. Under SIGTERM, an early popup returns "0 -1", so the answer is never set, and the state shows "app terminating urgent". Under SIGTERM, an early message box returns "0 0". In the timer case, for both kinds, Launch gets nullptr for the control to wait for, because the app may end before a client connects. That test checks that "terminate asked" comes before "early modal returned", which also fails if "terminate asked" is missing, since a missing find gives npos. It also checks the expected answer for each kind: -1 for the popup and 0 for the message box. Every case uses ExpectCleanEnd.

The loop over the two kinds calls TearDown between iterations so that each launch starts from a clean state. Launch creates a new temporary home each time, and gtest calls TearDown once more at the end. I should confirm that TearDown can run twice without harm on a client that is already disconnected and a process that has already exited.